The source files no longer follow one formatting style. Several lines in this benchmark file run past the column limit, including the frameRun signature, the mqtt_restart_stall_max printf, and the settings-writing condition in main. Wrapped boolean conditions put `||` or `&&` at the end of the line in some places and at the start in others. There is a stray double blank line, and there is a one-line template header. The same drift shows up in the settings code, the fuzz target and the other tools. I want the whole tree brought to the project's one style so that diffs stay readable and a format check passes, with no change to behaviour.

This file is a benchmark driver. It prepares a temporary program folder with prog.cfg and settings.cfg, feeds frames through a fake serial port, and prints medians for each run. Nothing in it is wrong at run time. The only problem is layout. The frameRun signature is too long, and so is the printf for mqtt_restart_stall_max and the writeFile condition in main. main breaks its condition with `||` at the end of the line, while prepareFolder already puts `&&` at the start of the continuation but does not align it. waitFor has `template <typename Done>` on the same line as the function, and there are two blank lines between frames and prepareFolder.

Fixing these lines by hand would drift again, so the settled approach is to run the project's formatter across the tree and accept what it produces. The rules it applies here are a column limit, line breaks placed before binary operators, and template declarations always on their own line. The same pass also reformats the settings source, where short field tables get packed into columns and one-line function bodies are allowed. It reformats the fuzz target's checkFile calls too, which now break after the open bracket and start the arguments on a new line, and the display measurement tool. I will not make any logical edits in the same change, so that reviewers only have to check whitespace.

One edge to watch: I have to make sure the formatter does not reorder includes or rewrite anything other than whitespace. For example, the condition in main must keep its short-circuit order, so the prog.cfg write still happens before the settings.cfg write and the function still returns 1 if either fails. The same goes for prepareFolder's chain of `&&`, so the two writes there run in the same order as before.

There is no behaviour to pin down with a new test. What I can check is that everything builds, that the existing tests and fuzz corpus still pass, and that the benchmark prints the same metric names. A format check in CI that reruns the formatter and expects no changes would keep the tree from drifting again. Whether such a check exists yet still needs a look.